Upload times are currently listed in the order their rows were imported. If an older day is imported after a newer one, the older day shows up last and becomes the default "current" time, so conversions quietly use old rates. Upload times should always be listed oldest first by their value, whatever the import order, and the newest should be the default. The command-line tests use upload-time labels whose spelling order does not match the order they are meant to represent. They need realistic day labels so they still check the intended newest-batch behaviour once ordering comes from the values.

The rate table's upload times are about to be kept in a standing order by value, compared with the table's collation, rather than in insertion order. The fixture in these command-line tests builds a table with `ByteCollation()` and two batches labelled "OLD" and "NEW", added in that order. The expectations depend on that insertion order. `times` prints "OLD\nNEW". With no `--time`, the current time is NEW, so `currencies` lists EUR, usd, USD and ZER. The convert cases without `--time` use NEW's rates, and the unknown-currency messages name "upload time NEW".

Under byte ordering "NEW" sorts before "OLD". Once times are ordered by value, `times` would print NEW first and the default time would become OLD. Nearly every case in this suite would then fail for a reason unrelated to what it is testing. The labels were only ever meant to say "earlier batch" and "later batch", and they no longer do that once order comes from the text itself.

I could flip the expected outputs instead, but then the suite would pin down a batch named "OLD" being the newest, which is confusing. I could also rename to arbitrary letters. ISO dates are better: "2024-01-01" and "2024-01-02" sort in chronological order under byte comparison, and they look like the day stamps real imports carry. The fixture then stays correct whether order comes from insertion or from value. I'll replace the labels in the rows, in the `--time` arguments of `CurrenciesOfAnotherTime` and `ConvertAtAnotherTime`, and in the expected `times` output and error messages.

The rest should behave as before. Rates for the latest day still come from the last matching row, so 10 USD to EUR is still 8 and the usd/USD split still gives 0.142857. Case-sensitive currency sorting is untouched. The `NONE` time case needs no change, since no row has that time. `UnknownSourceNeverUsesAStaleRate` still matters: GBP exists only on the earlier day, so converting at the default day has to fail and name "2024-01-02" rather than fall back. Other suites need the same treatment. The GUI fixture probably works with "OLD"/"TODAY", since O sorts before T. The time-list, data-command and rate-table tests also need checking against value order.

These tests should pin down three things: `times` lists days oldest first, the default time is the newest day, and messages quote that day's exact text. The out-of-order import behaviour itself belongs in the table-level tests, which load a file whose batches are stored out of order.